A firing sequence file with a negative time is refused outright today: loading one through the Blasting Sequence menu reports "'-25' is negative" and nothing is simulated. Many sequence files close their list with -1, so perfectly ordinary files cannot be used. A negative time should instead end the list. The times before it are kept and simulated, those after it are ignored, and the GUI shows no error message.

At present the sequence reader treats a negative firing time as a conversion fault. The GUI test data even has a "negative time" row in the bad-sequence table, expecting the message "'-25' is negative". That rule came from worrying that a negative value would end the table early and drop the holes after it. But -1 is exactly how files mark the end of the list, so the rule rejects valid input. I'm changing the reader so the first negative value stops the list. The kept times stay in `Etat.TempsDeDepart`, and the following slots hold the -1 end mark. The command-line tools can report on standard error which line ended the list and how many later lines went unused. The GUI stays silent, which matches the reader's view that this is normal data, not an error. Rejecting only values below -1 would have been the other option, but files use other negatives too, and treating them all alike is simpler.

In this file the "negative time" row leaves the failure table. A dedicated test then loads "Hole;Time\r\n1;0\r\n2;40\r\n3;-1\r\n4;80\r\n". It checks that no messages appear and that the first four start times read 0, 40, -1, -1, so the 80 after the mark is not kept. It also checks that triggering `Simulationdusignal` still produces no messages, sets `SimulationCalculee`, and switches `TypeAffichage` to `VueSimulee`. That last part pins down that a truncated list still simulates end to end.